Today the only way to get a stage file's contents is to load and parse it as the full set of stages in one go. Some callers need the raw text of a stage file. The comment suggests a player's 32 titles may live in the same file. These callers should get that text with the same size cap and the same "cannot be read" error message that stage loading gives, so both paths report failures consistently.

LoadStageFile does two jobs. It calls platform::ReadWholeFile with a cap of 1 << 20 bytes. On any result other than WholeFile::Read it zeroes the StageFileError and formats "%s: the stage file %s" with the path and the problem text. Otherwise it hands the text to ParseStageText, which expects exactly STAGE_COUNT blocks. A caller that wants the text for its own parsing, probably stages followed by player titles, has to either duplicate the read-and-report code or read the file through some other route. That would drift from the limit and from the wording.

I'll split the read into its own function, ReadStageFileText. It writes into a caller-supplied std::string and returns 1, or 0 with the error filled. LoadStageFile then becomes that read followed by ParseStageText, joined with a short-circuit and. I'm not adding a flag to LoadStageFile, because the parsing shape differs per caller.

The header needs the declaration and `<string>`. I'll widen the size comment to mention titles, but the limit stays the same.

Tests should cover three things. A missing file and an oversized file should return 0 with the stage-file message and zeroed positions. A good file should come back byte-for-byte. LoadStageFile results should be unchanged.